The panel check tool drives the driver's control panel under Wine by window messages. Today it only exercises the buffer size list. The panel now also offers a safety buffers choice of none, 1 or 2, and shows an output latency line and a drop-out count. None of these is checked, so a broken safety choice would go unnoticed. The tool should accept an optional safety choice after the size and directory, defaulting to 2. It should pick that choice in the panel, print what the panel shows for the new items, and print the stored SafetyBuffers value and the latencies the host is told.

Today the panel command takes SIZE and DIR. It initializes the driver, sets 48000 Hz and prints the sizes. It opens the panel twice and waits for the go file. Then ChooseSize walks the IDC_PANEL_BUFFER_SIZE combo box, prints every entry, selects the one whose atoi matches the frames and sends CBN_SELCHANGE, and PanelCheck presses OK. After that it prints the reset requests, latency messages and getBufferSize before and after disposeBuffers, in PCM and DSD. Nothing touches the safety combo, the output latency text or the drop-out text the panel code now fills in. Nothing reads back what was stored or what getLatencies reports.

The selection logic is the same for both lists apart from the control id, the label and how an entry is recognized. So I will turn ChooseSize into a template Choose that takes a matching callable and keep thin ChooseSize and ChooseSafety wrappers. Sizes still match by atoi of the text. The safety entries read "none (lowest latency)", "1" and "2". atoi of the first gives 0, but matching text is fragile, so ChooseSafety matches by index. The panel fills the list in that fixed order, and I note this in a comment. The matcher gets the index as well as the text. I also add a found < 0 guard so the first match wins and a later duplicate cannot override it. Writing a second near-copy of the loop would work, but it would be easy for the copies to drift apart.

The order of the choices matters for what gets printed. I print the safety label, the current safety selection, the output latency and the drop-out text when the panel opens. After choosing the size I choose the safety, then print the chosen safety and the chosen output latency. Sending CBN_SELCHANGE should make the panel recompute the output latency from both selections. A safety value outside 0 to 2 finds no entry, so the tool reports "the panel offers no safety choice" and returns 1 instead of pressing OK. That covers a bad argument too. atoi of junk gives 0, which silently means "none"; that is acceptable for a test tool.

After OK I read SafetyBuffers directly from HKCU Software\Larkspur\ASIO with RegGetValueW restricted to REG_DWORD. I print -1 when the value is absent, so "not written" is told apart from 0. I add PrintLatencies next to PrintSizes, both with the buffers in place and after disposeBuffers. Whether the reset changes the reported latency is exactly what I want to see.

main keeps requiring argc > 3 and reads argv[4] only when present, defaulting to 2. The usage line and the header comment need the optional SAFETY argument. The default of 2 probably matches what a fresh install holds. I should confirm that against the settings code before relying on it in any screenshot script. Any script that calls the tool with three arguments keeps working.

A run should pin down several things. The safety list shows three entries in the stated order. Choosing a value changes the output latency text. OK stores that value as a DWORD. getLatencies output reflects the safety buffers once buffers exist. Choosing a different safety should probably also count as a reset request to the host, and I should check that the panel's apply path does that.